The loops that wait for the command to finish contain the same end-of-command checks, copied into each one. Each copy reaps the child and maps its status, reacts to a stop signal sent to us, and stops the command once it overruns its deadline. Because the copies are separate, a fix or a change to the exit-code rules can reach one loop and miss the other, and the two waiting modes then report different statuses. I want a single place that decides when the command is over and what exit status to report. The behaviour of both loops must not change.

Right now `serve` and `wait_only` each start every pass of their loop with the same three checks. The first is a non-blocking `waitpid` on `child`. It clears `child` to -1 and returns either the exit status or 128 plus the terminating signal. The second checks `stop_signal`, which calls `stop_child` and returns 128 plus that signal. The third checks whether a nonzero `deadline` has been passed. It prints the overrun message, stops the child and returns 124. The two blocks match character for character. The only difference between the loops is what follows the checks: `serve` polls the ptys, and `wait_only` sleeps for 10 ms.

I'm moving the checks into one helper that both loops call first. It returns a bool saying whether the command is over and hands back the exit status through an out parameter. I could have had it return a sentinel such as -1 for "still running". I avoided that because the status space is already crowded, with ordinary exit codes, 128+signal and 124. Keeping "over?" apart from "what code?" means no status value can be mistaken for "still running". The check order stays the same: reap first, then our own stop signal, then the deadline. That keeps an exit that has already happened ahead of a signal or timeout that arrives at the same moment. It also keeps a zero deadline meaning no limit.

The helper relies on the globals `child` and `stop_signal`, the same way the current code does. Tests should cover four cases for each mode: a normal exit code passes through unchanged; a command killed by a signal gives 128+signal; a signal sent to us gives 128+that signal; and an overrun gives 124 along with the stderr message. The point is that both modes keep reporting the same thing.